When the disk fills up during a run, the run journal logs "cannot be written" once and then drops every sample that comes after. Even when space is freed later, those samples never reach the file, so the record of the firing has a hole in it. A full disk should not lose data. Samples that cannot be written should wait, and once the disk accepts writes again they should be written in their original order. The file must stay whole the entire time, with no torn or refused lines. The problem should still be logged only once.

Right now the writer gives up on a sample as soon as a write fails. The POSIX test reflects this: with `test::DiskFullAfter full(2000)` in effect, it appends 100 samples. After the full-disk scope ends, it only checks that `DurableSamples()` is between 5 and 100 exclusive, that "cannot be written" was logged once, and that the file holds exactly the kept samples with no torn last line and no refused lines. Nothing checks what happens after the disk recovers. Under the current code, the samples written after the failure are simply gone.

I want failed samples to stay queued and be retried. The journal needs a way to set the retry behaviour, so the test can use short values and stay fast. It also needs a count of samples still waiting, and a wait that returns only when everything has been written. The existing `WaitIdle` is not enough for that: the writer can be idle between retries while samples are still pending. I'm keeping queued samples in memory rather than dropping them, which is the whole point. I'm also not retrying in an endless tight loop, so a full disk doesn't burn the writer thread or flood the log.

The test has to check two states. While the disk is still full, the durable count stays between 5 and 100. Waiting plus durable must add up to exactly 100. The file read back must have no torn last line, no refused lines, and exactly the durable samples. These checks have to move inside the `DiskFullAfter` scope, because once it ends, retries start to drain the queue. After the scope, waiting for everything to be written should give 100 durable samples, and the temperatures should read back in the same order they were appended.

The edge case I care about most is a write that fails partway through a line. The retry must not leave a fragment that later turns into a refused line, so I check for zero refused lines at the end as well. The "cannot be written" message must still appear exactly once across every retry. The logger callback now runs on the writer thread while retries may still be happening, so counting the collected lines has to take the same mutex. Finally, `End()` should be followed by waiting for everything to be written, not just for idle.